Skin color parsing and playlist `#$` codes each carry their own copy of the same hand-written leading-hex reader. Both copies stop at the first non-hex character and saturate at 0xFFFFFFFF. I'd like a single shared implementation so the two parsers cannot drift apart, with every result staying exactly the same.

ParseSkinColor strips an optional 0x/0X and then loops over the characters. It accepts 0-9, a-f and A-F, breaks on anything else, and clamps the running uint64_t to 0xFFFFFFFF before masking to 0xFFFFFF. ParsePlaylistCode contains the same loop, starting at index 2 after the `$`, and casts the clamped value through uint32_t to int32_t so that #$FFFFFFFF becomes -1. The two copies differ only in small details such as the cast on digit, which is the kind of drift I want to stop.

I'll move the loop into a shared helper in player/HexNumber.h that takes a string_view and returns a uint32_t. The saturation stays inside the helper, so callers keep only their own prefix handling and masking. I considered std::from_chars, but it reports overflow as an error instead of saturating, so it would change results. The helper should be tested for: an empty input giving 0; stopping at a non-hex character; mixed case; more than eight digits clamping to 0xFFFFFFFF; and #$FFFFFFFF still parsing as -1.